Several source and test files no longer match what the project's code formatter produces. Hand-wrapped parameter lists in the config decode and migration tests, the long boolean chain in the config decoder, the one-line case labels in the JSON writer, and a few catalog and selection tests all come out differently when the formatter is run. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, test names or expectations.

Right now the config decode test instantiates its parameterised suite with a list of DecodeCase entries that are indented and wrapped by hand. Each entry pairs a name, a lambda that mutates the sample document, and whether decoding should succeed. The migration suite does the same with MigrationCase entries. Two of those, "OtherAgentPageStays" and "MuseOnLegacyComHostIsReset", are split across lines even though the name and the first lambda fit on one line within the configured column limit. The formatter disagrees with all of this, so running it over the file rewrites these blocks.

The cause is simply that these files were edited without running the formatter, or were formatted under different settings. No logic is wrong. The fix is to accept the formatter's layout wholesale. I could instead add formatter-off markers around the long test tables to keep the current hand layout, but that would leave the tables out of future formatting and the style would drift again. I could also tweak the formatter configuration to match the existing layout, but other files in the project are probably already formatted under the current settings, so I would rather move these few files to match.

One result looks odd and I'm keeping it anyway. The "NamesWithNumber" and "UnknownKeysIgnored" lambdas each assign a braced initialiser list. The formatter expands those lambda bodies onto their own lines, while the neighbouring one-statement lambdas stay inline. It is tempting to pull them back onto one line by hand, but the next formatter run would just undo that, so the formatter's output stands. The same reasoning covers the "OptionalsNull" case, whose key list gets rewrapped at a different point.

Other files change with this one, all in the same spirit. The decoder's long `ok` chain of readString, readOptional and required calls gets rewrapped under a new indent. The call order has to stay exactly as it is, because the && chain short-circuits, and reordering would change which reads run and which fields are filled before a failure. In the JSON writer, the single-line case labels in writeString and writeValue are expanded to one statement per line. Every break and return has to stay attached to its own case so nothing falls through. The catalog and selection tests get their SelectionCase lists, the authCookieNames expectation and the bad-URL loop rewrapped. I still need to look over the remaining parts of those files, such as the panel placement suite, and make sure they differ only in whitespace.

Edge cases here are all about keeping meaning. Every DecodeCase and MigrationCase must keep the same name string, since the name generator lambda turns it into the test name. Each must keep the same mutation and the same expected flag or check, and the order of cases in the suite must not change. Default captures and parameter types on the lambdas stay as they are.

No new test is needed. The existing suites should build and pass with the same set of test names as before, which pins down that nothing but layout moved. Running the formatter a second time over these files should leave them unchanged. A whitespace-insensitive comparison should show no token differences, and that is the check I'll rely on.